The store connection test (URL parsing, connecting to the first reachable address, and the test itself) still reports failures as bare strings. Other commands already return the structured command error type. It should report the same way, so callers and the frontend handle every command's errors uniformly. Its port parsing is also one of several near-identical hand-written "optional plus, then decimal digits" parsers spread across the desktop code. All of them should accept and reject exactly the same inputs. The user-visible error texts ("Bad port: …", "DNS lookup failed for …", and the rest) should not change.

Right now `parse_port` strips one leading '+' and rejects an empty remainder. It also rejects any character outside '0'–'9', then runs `std::from_chars` into a `uint32_t` and rejects a parse error, leftover characters, or a value above 65535. That is a fourth copy of the same idea. The numstat code has `parse_count`, the playlist code has `parse_unsigned`, and the node launcher has `parse_env_millis`. Each spells it slightly differently, some with `from_chars` and some with a manual overflow check. I want a single shared decimal parser that takes an explicit choice about the leading plus, and every one of these sites should call it. The port site then only has to add its own range check.

For the port, I call the shared parser with the plus allowed. I keep the `> 65535` test before narrowing to `uint16_t`. The parser returns a wide unsigned value and fails on overflow, so a very long digit string is rejected there rather than wrapping. I don't fold the upper bound into the shared helper, because the other callers want the full 64-bit range. A bounded variant would be extra API for a single use.

The edge cases need care. A lone "+" or an empty string must still fail. A doubled "++80", a "-1", embedded spaces and trailing letters like "80a" must all fail too. Before, the explicit digit loop guaranteed that. Now it depends on the shared parser being equally strict, so I need to check its implementation rather than assume it. "65535" must be accepted and "65536" rejected. "0" is accepted today, and I don't intend to change that. This is purely a consolidation, not a tightening.

The second half is the error type. `parse_connection_url`, `connect_first_reachable` and `test_connection` move from `Result<T, std::string>` to `CommandResult<T>`. Every `fail(fmt::format(...))` becomes a `fail` of `CommandError::message(...)` with the identical formatted text. The `TRY` on `connect_first_reachable` inside `test_connection` keeps working because both sides now use the same error type. The DNS failure still embeds `addresses.error()` from `os::resolve_tcp` into the message text. The header needs the command error include and the matching signatures. I will also mark the `ArgDecoder<TestConnectionArgs>::decode` declaration `[[nodiscard]]` while I'm there; its return type stays a plain string result. The header comments still say "a plain message" on failure, which remains accurate in spirit.

Beyond this file, I need to look at whoever registers or calls `test_connection` and the URL parser. That means the command dispatch glue and any tests that compare `.error()` against a `std::string`. Those will now see a `CommandError` and need to compare its message instead. The preview publish and subscribe commands get the same conversion in the same sweep, so the dispatcher probably already knows how to serialise `CommandResult`. That still needs confirming for this command's registration.

Tests should pin down the shared parser's contract directly: one optional plus only when allowed, at least one digit, no other characters, and no overflow past 64 bits. On `parse_connection_url`, they should cover "+80", "65535", "65536", a 20-digit port, "8a", an empty port after the colon, a missing scheme, and an empty host. They should assert the exact message strings, so the switch to the structured error provably leaves the texts unchanged.